When Redis stalls, a tile request waits on it for too long. The rate-limit transaction and the cache lookup go out as separate round trips, and neither has a bound on how long the caller waits. I want them sent together in one round trip, with each part's failure reported on its own. The caller should also be able to stop waiting after a given time without the connection being dropped. A stalled Redis should then delay a tile only briefly, and the tile should still be served.

Today `Client::transaction` sends MULTI, the commands and EXEC as one request, and `single_reply` sends one command. Each is its own round trip. `PendingReply::result` waits on its signal with no limit, so a paused Redis holds the caller until the connection fails. I will add a client call that writes the transaction and one more command in a single request through `submit`. It takes an optional wait limit, which `result` applies by setting the expiry on the signal timer. When the timer runs out before the replies arrive and the wait was not cancelled, `result` throws TimeoutError. The pending entry stays queued, so the late replies are read and discarded, and the connection is not reset.

I keep the last reply apart and run the others through `transaction_result`. A RedisError from either half goes into that half's own exception_ptr rather than failing the whole call. A lost connection or a timeout still throws. The edge cases are an EXEC that carries an error, a command refused while queueing (EXECABORT), and a command hitting the wrong type. A test should cover each of these, check that the other half stays intact, and check that the connection id does not change.